When a memo contains the yen sign (¥) or the overline (‾), it is written out but reads back as "\" and "~". That silently alters what the user typed. Such memos should be refused up front, naming those characters and suggesting the full-width ￥ and ￣.

Today the memo refusal only names characters CP932 cannot encode at all, such as é and emoji, plus line breaks. U+00A5 and U+203E are the problem because they do get written, but as the ASCII "\" and "~". So a memo like "¥100" would come back changed. I want them treated as unwritable at the same point, so the refusal names the memo and the character before any question is asked. I also want it to add a one-line hint pointing to ￥ and ￣, rather than just listing them. I'd rather refuse than map them silently to the full-width forms, because the user should decide what gets stored.

The test in this file pins this down. Memo 1 "¥100" and memo 2 "a‾" each list their character, in order. The hint appears once, on a final line. It should follow only when one of the two characters is among the findings, and not for the existing é and emoji cases, whose expected text must stay exactly as it is. The lower-level memo writer probably needs a matching case that reports both characters as unencodable and leaves the file untouched.